The wavelet method of the temperature-to-blood-flow conversion ignores `--depth-mm`: running it at 2 mm and at 4 mm gives byte-identical output files. Its per-scale delays and gains are computed with the depth fixed at 0.002 m. The wavelet conversion should honour the tissue depth, the same way the Fourier method does, so the two methods agree on the physics. The earlier delay formula should stay available for reproducing old results. Users should choose between them with `--wavelet-delays corrected|legacy`, with corrected as the default. The legacy rule should keep its fixed 0.002 m depth.

Today `ThermalShiftOfScale` takes each scale's centre frequency as 0.79 / (2000 k^-1.48) Hz. It builds the thermal-wave delay and gain from lambda and rhoC with a hard-coded 0.002 m depth, then converts the delay from seconds to samples with `sampleRateHz`. `WaveLetTInput` carries lambda and rhoC but has no depth, so the CLI's depth has nowhere to go. That is why 2 mm and 4 mm come out identical.

I don't want to add a third private copy of the thermal-wave formula. For the corrected rule I will call `TransferOfComponent` at the scale's own frequency and at `params.depthM`. That is the function the Fourier method uses to move a component of that frequency, so depth and model handling stay in one place. The tissue needs rhoC as an integer, so I round the product. The corrected rule also takes the mean off the normalised T before loading it into the engine, and I document that on `WaveLetTReconstruction`.

The legacy rule is kept to the letter of the earlier version, and the header comment spells it out. It uses F = gerc 0.79 / (2000 k^-1.48) with gerc equal to the sample rate. Its thermal-wave tau and gain are built with the depth fixed at 0.002 m. Its derivative model uses tau = 1/(4F) and G = 2 pi F. The tau in seconds is then used directly as the sample shift. Under this rule depth must have no effect at all.

Beyond this header, I need these changes elsewhere:
- `ThermalReconstruction` probably needs the same `depthM` and `delays` fields.
- `WaveLetT` has to pass them through.
- The CLI needs `--wavelet-delays`, and has to forward `--depth-mm` to the wavelet path.

Tests should pin down these hand values at k = 1:
- For the corrected rule, doubling the depth doubles the delay and squares the gain (395.1054 and 1.632802).
- For the legacy rule, the thermal-wave values are 69.84542 and 1.414382, and the derivative values are 316.4557 and 0.00496372.
- A parametrised direct-evaluation test over type, model, rule and depth.

A CLI regression test should check three things. Corrected output at 2 mm differs from 4 mm. Legacy output at 2 mm equals 4 mm. The default matches corrected, and each rule matches the library's result.